There is currently no way to get the sequencer's output out as MIDI. A user who likes what the pitch sequencer chain is producing cannot drag it into the DAW as a clip. They have to record it live. What is wanted is an offline export of a chosen number of bars, from 1 to 32, played from the sequence start. The result should be a Standard MIDI File that carries the tempo and time signature, so it lands correctly on the timeline. Exporting must leave the modules' state and any held notes exactly as they were. Stale export files should not pile up in the temp folder.

Today the manager only runs the chain live, through runModules and recordSteps on the audio side, and it keeps a sequence length in samples. Nothing produces a file. To export, I need to drive the same chain offline from the sequence start for the requested bars. I also need the tempo, sample rate and time signature that were actually used, because the sample positions have to become ticks. I'll split this in two. A private renderChain runs the modules and fills a MidiBuffer along with those values. A public renderMidiFile on the message thread turns the buffer into a one-track file and writes it. I'm not reusing the live path directly, because that would disturb playback. So the export refuses while playing and returns empty text. It also returns empty text when tempo or sample rate is unusable or the write fails. The modules must get their state and live notes back once the render is done.

Bars get clamped to the sequence limits. The file name is "temp_" plus a random hex number, retried while the name exists, and it defaults to the system temp directory. The caller probably hands the path to a drag operation, so the file has to outlive the call. I'll keep the last one in a small non-copyable holder. The holder deletes it when a newer export replaces it and when the manager is destroyed. A partial write must delete the file instead of leaving a truncated one.

Tests should pin down several things. An export while playing returns empty. Bars outside 1..32 get clamped. The tempo and time-signature meta events appear at tick 0. Event ticks should match samples times 960 per quarter note. Module state should be identical before and after an export. Finally, the previous file should disappear when a second export is made.